The physical limiter is supposed to keep each cell's integral to round-off when it drops high-order modes. Today this is only checked on 2D trapezoids and on axisymmetric squares at order 2. A hexahedron whose trilinear mapping is not affine has a non-diagonal mass matrix in which modes of order two and three also carry part of the integral, and at order 3, where more than one order can be dropped, the integral is probably not kept. The limiter should keep the integral on such cells at orders 2 and 3, and a test should cover both.

In `DGPhysicalLimiter::limit`, one `CellIntegralKeeper` is created lazily, just before the first modes are dropped, and `restore` runs after each order is zeroed. The keeper moves the means starting from the values they had when it was made. Once the pass for the top order has restored, the means have already moved. A second pass through the same stale keeper then works from the wrong base. On trapezoids at order 2 only one order is ever dropped, so the current test cannot catch this. The fix is a keeper per order, made at the start of each pass. Each pass then keeps the integral the previous pass left, and the `std::optional` local goes away.

To pin this down I need a cell where orders two and three really carry part of the integral. In this test file the 3D option I want is a warped hexahedron, and I am writing a helper for it. Moving a single corner of the unit cube leaves the Jacobian of degree one in each reference coordinate. I move three corners instead: (1,1,1), (0,1,0) and (1,0,1), each to its own point, so the Jacobian becomes quadratic in each coordinate. That way the order-3 case actually exercises two dropped orders.

The helper builds the mesh by hand. Vertices get ids 1 + i + 2(j + 2k) and sit in region 100. The hexahedron takes its vertices in the order 1 2 4 3 5 6 8 7. It then creates faces through `modifyState` and classifies each face on model faces 1 to 6, for y = 0, x = 1, y = 1, x = 0, z = 0 and z = 1. The faces' sides are read from the vertex ids, not from coordinates, because the moved corners would break any coordinate test. Reading the ids needs a cast to `mVertex`, which means including `mVertex.h`. Afterwards it builds edges and the other adjacencies the DG setup probably needs.

The test case struct gains a hex flag and an order. It adds "warped hexahedron, order 2" and "warped hexahedron, order 3", and calls `init(c.order, 0)`. The starting coefficients are the same as for the existing cases, so the traces leave the bounds and the limiter drops modes. The test then checks that every cell's integral is unchanged to round-off.